When a model with a frame hierarchy loads, each mesh's vertices come out moved by the transformation matrices of all its enclosing frames. For a skinned character, the sword ends up translated up its bone chain and the head ends up scaled and shifted. Callers need each mesh's vertices exactly as they stand in the file, with the frames describing placement but not altering the vertex data.

Right now the loader bakes every enclosing frame matrix into a mesh's vertices. The SkinnedCharacterLoadsEveryMesh expectations record this. Sword_mesh's last vertex lands at y 22 after a y+10 offset and +1 per bone across ten more bones. Body_mesh gains z+5. Head_mesh is scaled by 2, shifted y+3, then moved again by Body. Hat_mesh follows Head. For skinned data that is wrong. Skin weights and animation sets expect vertices in mesh space, and baking the bind-pose chain moves them a second time. So the loader should leave vertices untouched when it passes through a frame's transformation matrix. It probably still needs to read past it so parsing stays in step.

The test should pin the raw file values: Sword at (0,2,0), Body at (-1,1,1), Head at (0,1,0), Hat at (0,1.5,0). These come from undoing the transforms the old comments describe. They also cover the eleven-deep chain, a scale, and a second mesh in one frame. Vertex and triangle counts stay as they are. The test comment should say that frame matrices move no vertex. Other code that relied on baked positions probably needs a look.